Each board we program gets the same image, so there is no way to give boards their own serial numbers or to keep track of which boards were programmed, where, and how they fared. Serial stamping, a shared run record, and a report of throughput, yield and failures are wanted. Check should also catch a bad serial placement before boards are flashed.

Today main dispatches on Command: Check runs CheckFile and CheckKernel and returns the file's status; ListPorts and Program go to their handlers. Nothing here knows about serial numbers or a record. The options side is gaining --serial, --record, --report and their companions, plus a Report command. So main needs a case for Command::Report that hands the parsed options to the reporting code. It also needs the new headers for that code and for the serial check.

For Check, I still run CheckKernel after CheckFile as before. If the file failed, its status stays the answer, and if no --serial was given, nothing else happens. Otherwise I return the result of checking the serial placement against the image. That is probably whether the address and format fit and don't overwrite program data without --serial-overwrite. Tests should pin down that Check with a bad placement fails, that Check without --serial behaves as before, and that --report reaches the report path.